The start-up tests keep a private helper that starts the program on a temporary folder with a scripted platform. That helper is a nested type inside the start-up test class, so no other test can reuse it. A new suite for the collections screen needs exactly the same kind of started program: same temporary folder, same scripted drives and desktop width, same clean-up afterwards. Tests of other screens should be able to start the program the same way, and the start-up tests should keep behaving exactly as they do now.

Today TestDemarrage declares a private struct Programme. It holds a DossierTest and a PlateformeScriptee and a demarre flag. In its constructor it sets one drive, "/home" on "/dev/sda1" as ext4, so that drive is not a disc, and it sets a desktop width of 1024. Its demarrer() calls Main() and stores and returns the result. Its destructor calls OublierDemarrage(). Every slot in the class except initTestCase and cleanup begins by building one of these, calling demarrer(), and then using p.plateforme and p.dossier.

The problem is where this helper lives, not how it behaves. Because it is nested inside the test class, the new collections-screen suite cannot use it. That suite needs to start the program, answer messages through p.plateforme, and reach the open collections screen. The only other choice would be to copy the struct, and then two copies of the start-up setup could drift apart. So I'm moving it into the support folder next to DossierTest and PlateformeScriptee. The test file will include "support/ProgrammeTest.h", and the type gets a name that makes sense outside the class: ProgrammeTest.

I'll keep the public shape as it is: the dossier and plateforme members, the demarre flag, demarrer(), and the destructor that calls OublierDemarrage(). That way each slot only needs its type name changed, from Programme to ProgrammeTest, and the calls p.demarrer(), p.plateforme.messages(), p.plateforme.repondreMessage(...) and p.dossier.fichier(...) stay the same.

Member order matters. The folder must be built before the platform and torn down after it, so the declaration order stays dossier, then plateforme. The destructor still calls OublierDemarrage() whether or not the start succeeded, as it does now. The platform's own destructor reports prepared answers that were never asked for, and it will now also report unused dialogue answers. Keeping the same ownership keeps those reports tied to each test.

The new header and its source probably need adding to the test support target in the build files. I still need to check that. No behaviour should change, so the test to rely on is the existing start-up suite: demarrage, deuxiemeCopieRefusee, soixanteDouzeChangements, the tab tests, menus, aide and arret should all pass unchanged through the shared helper. The new collections suite then shows the helper can be reused. For example, its listeVideOuvertureRefusee test starts the program, finds an empty collection list, and gets the scripted OK message when it tries to open a collection.